Everything in the codebase lives in one flat namespace, `uc`. Settings persistence, the communication document writer, the SNMP trap tables and the platform helpers for XML, text and files all sit side by side in it. Because of that, a reader cannot tell from a call like `childText` or `writeDocument` which layer it belongs to. Helper names from different areas can also collide. Each area should get its own nested namespace under `uc`, and the calls that cross areas should say which area they use. Behaviour, file formats and error messages stay exactly as they are.

This file reads and writes the application's settings document (Travio.xml, going by the error text). `readSettings` loads the file through `loadXmlFile` with a 1024 * 1024 limit and takes the root with `documentRoot`. It pulls single values out through the local `valueOf` helper, which calls `childText`, and checks the internet flags with `isFlagSet`. On the write side, `settingsDocument` builds the tree and serialises it with `xmlToString`. `checkSettingsText` runs `checkXmlText` over the three free-text fields, and `Save_Setting` hands the document to `writeDocument`, choosing `KeepOld::AsBad` when the old file was unreadable. All of these resolve unqualified today because everything shares `uc`.

The need is structural, not a bug. The platform helpers, the app-level settings code, the comm writer and the SNMP code are separate layers, but nothing in the names shows that. I am splitting `uc` into `uc::app`, `uc::comm`, `uc::snmp` and `uc::platform`, and this file belongs to `uc::app`. Once the helpers move into `uc::platform`, every use here needs to be qualified.

I could add a `using namespace platform;` at the top of the file and keep the body untouched. That would hide the very boundary this split is meant to show. I prefer explicit `platform::` prefixes on `Status`, `KeepOld`, `XmlLoad` and the free functions. Because the code is inside `uc::app`, the short `platform::` form resolves to `uc::platform` without spelling out `uc::`. The anonymous namespace holding `valueOf` stays nested where it is. The `Save_Setting` line grows, so I wrap the `KeepOld` selection across two lines.

Other code has to move with this. The comm and SNMP writers refer to `Document_Version_Comment`, which is presumably declared in app code, so they will need `app::Document_Version_Comment`. The update-plan reader needs `platform::` on its text and IPv4 helpers. The headers for settings, comm and snmp need their declarations moved into the matching namespaces, or the out-of-line definitions will no longer match. I still need to check callers of `readSettings`, `Save_Setting` and `checkSettingsText`. Argument-dependent lookup through `AppState` may find some of them, but callers outside `uc::app` probably need to qualify the names explicitly.

The tests should pin down that nothing observable changes. Saving settings should produce byte-identical output for a fixed `AppState`. A field holding text that `checkXmlText` rejects should still give the same "Travio.xml: the ... " message. An unreadable existing file should still be kept aside and should clear `Settings_Unreadable` after a successful write. Existing tests probably only need their namespace references updated. A clean build of the whole tree is the real check that no unqualified name was missed.